The scripted "checkin-host" window command builds its host list as if every check-in were new. When a check-in stopped partway and is being finished, it should treat the host's projects the way the window's check-in button does. Otherwise the scripted path and the button can disagree about what the run works on.

Today the "checkin-host" branch of WindowCommand calls HostList with ui::HostListPurpose::kCheckIn and the host name only, then runs checkout::CheckIn on the list, or returns 1 if the list is empty. The host check-in now takes over the host's records and registers its folders first. A journal in the copy of \Net records that step, and only then are the projects released. A stopped run can therefore leave some projects released and others still marked. When a run finishes such a check-in, the marks still set are exactly the ones not yet released. That changes which projects the list should hold. Building the list the fresh way could come out wrong or empty and end the command at 1.

So before building the list I ask checkout::FindUnfinished(ctx, a) whether a check-in is under way for this host, comparing against Unfinished::kCheckin. I pass that as a finishing flag to HostList, which probably mirrors what the window's button already does. HostList needs the extra parameter, and that still needs a look. A test should script "checkin-host" after a stopped check-in and confirm it finishes with the same list the button would use.